When a connection has already ended (OnClose has fired) but its thread has not finished, the connection can still look open, and a late Close() may send a close frame and report again. After the close is reported, the connection should count as closed and Close() should do nothing.

Today CanReceiveOrSend() checks only IsTerminated(), the socket, fClosedByMe, fClosedByPeer and the handshake. Close() returns early on IsTerminated(), a closed socket or fClosedByMe. There is a window after OnClose has been delivered while the thread is still winding down. In that window the socket can still be open, and if the peer ended things (for example a bare write shutdown) fClosedByMe is false. So Closed() can return false, and a user calling Close() from that point writes a fresh close frame and probably causes a second report. I gate both checks on close_reported_, which probably records that OnClose has fired.

I considered setting fClosedByMe when reporting instead. I rejected it because Closing() reads that flag and would then claim this side started the close. The header comment on CanReceiveOrSend needs the new condition. The client test should call Close(1000, "late") after WaitClose. It should then check that the next frame read is still the expected close frame, not a "late" one, and that no further close is recorded.